The print-fit tests for the two-copy forms (the subscription form and the entry form) each rebuild the same fill-at-maximum-width setup inline. I want that setup shared in the print-fit test helpers, so each test just states its widths and checks the results, and new forms can reuse it.

Each test today builds a report::Page with twocopy::page(form), then calls twocopy::fill with a lambda that maps a control name to printfit::longest(widths.value(n)), plus a fixed QDateTime of 15 June 2015 at 10:30. Both the schedaabbonamento and schedaingresso tests carry this block word for word. Only the form and the width table differ. The printfit helpers already have fillToWidth for windows, so a matching helper for two-copy forms fits there. It takes the form and a QHash<QString, int> of widths and returns the filled page.

The helper must keep the same fixed date and the same fallback for names missing from the table: widths.value returns 0 and longest(0) is used. If either changed, the checks on textOf("txtTutore_B") and textOf("txtNote_A") and the empty cutTexts result could shift without anyone noticing. The header needs archive/twocopyprint.h and <QHash>. The page can now be const, since the tests only read it. Both existing assertions stay as they are.